The polling step in sheetWithKeyboardOn, which activates the sheet and presses the key until the named button has focus, is hard to follow: three early returns each decide "done" separately. It should read as one pass with a single, clear done condition and unchanged behaviour.

Today the lambda returns false right after calling activateWindow when the sheet is not the active window. Otherwise it reads QApplication::focusWidget(), returns true if that widget's objectName equals button, and else sends a keyClick with key (adding ShiftModifier for Key_Backtab) to the focus widget or the sheet, then returns false. The logic is sound but spread across returns, and the real question ("active, and focus on the button") is never stated in one place.

I'll read the focus widget once at the top and pick one action: activate if inactive, otherwise click the key if focus isn't on the button. Then a single expression answers: active, focus non-null, and named button. Reading focus before activation is fine, because the result still requires isActiveWindow(). If activation takes effect at once and focus already sits on the button, this step can finish one poll earlier, which is harmless. The scenes built on this helper should still reach their buttons by Tab and Backtab.